Deciphering the dictionary password from a connection stream re-reads and re-parses the service settings file and the private key file on every call. That is wasted work on a running server, where neither file changes. The deciphering should reuse what the process has already read and parsed, and still refuse a key file that is open to others or that has since changed. The gateway benchmarks should measure this cost beside a baseline taken in the same run that reads both files every time, so the gain can be seen and kept.

The benchmark program builds a throwaway machine in `BenchMachine`. It makes a common data folder, starts an in-process `SysInfoServer`, writes `Services.Ini` with the server's port, and records the pid file as running. It then times a cached client read against parsing the same record text, and an uncached server read against the service's own `Dispatch`. `main` prints the ratio of each pair's median. Nothing here touches the dictionary password path, so the new kept-key deciphering in `TSPStringConnection::DecryptConnectionStream` has no measurement.

Today that method loads the settings, runs `CheckOwnerOnlyKeyFile` on the configured key, and calls `DecryptText`, which parses the PEM each time. The new path goes through `DecryptTextWithOwnerOnlyKey`. That function keeps the parsed key and reads it again only when the file changes, and it still checks permissions on every call. The settings loader probably keeps its parse in a similar way. I want a pair: `BM_DecryptConnectionStream` calling the real method, and `BM_BaselineDecryptReadingFiles` reproducing what the old code paid per call. The baseline loads the ini with `kv::IniFile` directly and reads `DictionaryKeyFile`, rather than calling `LoadSysInfoSettings`, because that loader may now return a kept result and would hide the cost. After that it runs `CheckOwnerOnlyKeyFile` on `Keys/Dictionary.pem` and deciphers with plain `DecryptText`. That needs `KeyFiles.h` and `IniFile.h` in this file. `TSPStringConnection.cpp` stops including `KeyFiles.h`, so the benchmark must include it itself.

The machine also needs a real key pair. I generate a 2048-bit RSA key with `EVP_RSA_gen`. The private half goes to `Keys/Dictionary.pem` and the public half to a separate file in the common folder. The private file is narrowed to owner read, so the per-call permission check passes in both benchmarks. Then I encipher a sample password once with `EncryptText` and store it as `cipher_`, exposed through `cipher()`. This needs `<cstdio>` and the OpenSSL `evp.h` and `pem.h` headers. `Services.Ini` names no key file, so I am relying on the default setting resolving to `Keys/Dictionary.pem` under the common folder. The baseline's hard-coded path assumes the same, and that default is worth a quick check.

One subtlety concerns modification times. A file written a moment ago may be treated as possibly still being written, so the kept copy might be refreshed and the benchmark would measure rereading instead of keeping. The encryption tests age their key files for a similar reason. So after writing everything I set the last write time of both `Services.Ini` and the private key back an hour, as on a server whose files were written long ago. The server's port is already written into `Services.Ini` before the aging, so nothing the client reads moves afterwards.

I considered timing `DecryptTextWithOwnerOnlyKey` directly, but the settings lookup is part of what each caller pays. Measuring `DecryptConnectionStream` covers both kept pieces in one number. Equally, comparing against a run of older code is not possible inside one binary. A baseline in the same run that does the old steps by hand gives a ratio that holds across machines. Both benchmarks use five repetitions and report aggregates only, matching the existing ones, and `main` gets a third `ratio` line.

The correctness guarantees do not belong in this benchmark: a key opened to others being refused, and a replaced or rewritten key being read again. The encryption tests pin those through `DecryptTextWithOwnerOnlyKey`. What this program should show is that the kept path's median is clearly below the file-reading baseline. If RSA private decryption dominates, the ratio may be modest, and that is still the honest figure to report.